The JSON class report only gives the paper's title, key, question count and total. It cannot tell which paper file the report came from or when it was made. The paper section should also carry the file name and a UTC timestamp, so saved reports can be traced later.

Today the report test checks the whole "paper" object against a fixed literal: title, key, questions and total. Once the report builder records the paper file name without its folder and a UTC date such as "2026-12-11 08:30 UTC", printJson will emit both, with "file" and "date" placed after "title". A literal comparison can no longer hold, because the date changes with the minute the test runs in.

I could inject a clock so the test can compare an exact date, but that means threading a time source through the builder for a single field. Checking the shape is enough. I'll assert that the date string has the same length as the sample format, erase it, and then compare the rest, which now includes "file": "paper.qzt", against the literal. Nlohmann's json object equality ignores key order, so where "file" sits in the literal doesn't matter. If "date" goes missing, get<std::string> on the null value probably throws, and the test fails rather than passing quietly.